Several source files each carry their own small filesystem helpers: an existence check, a "real directory" check, a directory lister and a small-file reader. In the cgroup setup code, a private existence check sits beside the shared file utilities it already uses. These copies should give way to one shared set, so the checks behave alike everywhere and need maintaining in only one place.

Here, `detectBase` and `prepare` use a private `exists` in the anonymous namespace, built on `access(path, F_OK)`. `detectBase` uses it to require `cgroup.kill`. `prepare` uses it to decide whether `memory.max` and `pids.max` are there before writing them through `FileUtils::writeControlFile`. The file already depends on `FileUtils`, so I am deleting the local helper and calling `FileUtils::pathExists`, which the other files now share. The `access(..., W_OK)` checks on the base directory and `cgroup.procs` stay as they are, because they ask about writability, not existence.

One subtle difference is that the shared helper uses `lstat`, while `access` follows symlinks. A dangling symlink would now count as existing. The paths here are cgroup control files, which are probably plain entries rather than symlinks, so I expect no change in practice; that assumption is worth keeping in mind. A test should pin down that `detectBase` returns empty when `cgroup.kill` is absent, and that `prepare` writes the memory limit (or "max" when no limit is given) and the pids limit only when the matching control file exists.